The notice helper for problems with program files sits in a header whose name says nothing about what it covers. Its name should make plain that it reports trouble with the program's own files, such as unsaved settings, so that callers reading it understand where such messages come from.

Right now the settings code includes the notes header and calls SayAboutFile from NotSaved, which prefixes "Lumatrack: settings are not saved: " to the reason. Another file in the same area includes that header too. The name SayAboutFile reads as if it reports on any file, but what it reports here is the program's own settings file failing to save. That is the scope I want the name to carry. I am moving the declaration into a header named for unused program files and renaming the function SayAboutProgramFile. I am renaming rather than adding a wrapper so that two names for one thing don't linger.

Every includer has to switch headers, including the other one that only includes it. Any remaining callers of SayAboutFile need a search across the project. NotSaved's message text stays word for word the same. A test should therefore still see that exact "settings are not saved" message when a save fails, and the build should break if any caller still uses the old name.